When a search saves a project, found files whose path contains a comma or a line break cannot be stored faithfully. They would load back as different records. The save should tell the user which files were not kept and exit with an error status, so scripts notice the project is incomplete.

Today Search runs the query, returns 2 if the expression did not compile, then optionally calls SaveProject. A QuarvelError from the save goes to stderr with exit code 2. Otherwise the exit code is 1 when FoundFiles is empty and 0 when it is not. SaveProject now leaves out records whose folder or name holds a comma, CR, LF or NUL, and returns their paths. It is [[nodiscard]], so the compiler warns when the caller drops the result. I compute the search status up front, collect the left-out paths and print one stderr line per path naming the reason. Any omission raises the status to 2.

The save is not aborted over one bad file; the rest of the project is still written. PrintInfo still runs after the save. A test should check that the exit code is 2 with an omitted path, that the stderr message names it, and that an empty search with a clean save still returns 1.